Answer bodies are only written straight into the output lines when the answer is plain text with no structured blocks. Once an answer carries a non-empty blocks list, both the section formatter and the answer-body step take the slow route. They build every display block as a dict and then render those dicts back into lines. That costs time and allocations on exactly the richer answers. I want the direct write to cover more answers, structured ones included where it can. The lines must be identical to today's, and any answer whose steps are overridden must still go through those overrides.

Today each answer is read into `AnswerRecord`, which holds its trimmed text and its blocks. The record is marked skipped when `isSuccess` is False and the text is empty. The direct path is gated by `is_own_text_body`. It requires exact, non-empty str text and a blocks value that is not a non-empty list, and every step from `build_answer_blocks` through `render_blocks` must be our own. Anything else falls to `built_body`: that calls `build_answer_blocks`, hands the result to `render_blocks`, and checks that it gets back a list. `add_answer_body` and `format_answer_body` both repeat this decision.

The waste is structural. The block renderers take block dicts and pull `level`, `text`, `items`, `header` and `rows` out of them. The assembler can only produce such dicts, so even when we own every step we pay for dicts that exist only to be read back. I want the renderers to take the field values themselves. Thin readers will still unpack dicts for `render_blocks`. The assembler should also emit headings, text, lists and tables through an output interface instead of its own list. One output keeps building dicts for callers of the assembly step, and probably another will write into a `BodyWriter`. This keeps one copy of the grouping rules, where a second copy for direct writing would drift. The heading level clamping also stays in one place.

The record, the "can we write directly" test and the direct writer should move into a shared place, so both call sites ask one question. That question should probably still check each step it bypasses with `are_own_steps`, the way the text-only case does. Otherwise overridden steps would stop being called. The fallback through `built_body` and its list check stays for everything else.

Edge cases I have to keep are subtle ones in the renderers. A heading level that is not an int still goes through `generic_heading_line` after a blank line. `render_table` converts the header cells to str before it reads the rows, so I pass the rows in as a callable to keep that order. An empty header still writes nothing, and text blocks are still trimmed and dropped when empty. Skipped answers must still yield no body in the section and an empty list from `format_answer_body`.

Tests should compare the direct path against the built path on the same answers. They should cover text-only answers, answers with headings including odd levels, list items, tables with and without headers, and mixed paragraphs and table rows. Overriding any one of the steps should still send the answer through the override. A failed answer with no text should still give no body.